The Ctrl+Shift+S export dialog in the main window offers XML files plus an "All Files" option. Exporting this way should only produce XML, so the dialog should offer the XML filter alone. The toolbar key test's expectation needs to match the narrowed filter.

The test EveryToolbarButtonHasAKeyThatIsDroppedDuringALookup walks a table of shortcut keys. For each key it records the file dialog filter the key opens, or nullptr when no dialog opens. For Ctrl+Shift+S it currently expects "XML Files|*.xml|All Files|*.*", the same shape as the Ctrl+S CSV entry. The save path for that shortcut is being changed to drop the "All Files" choice, which probably lives in the main window's XML export handler. The test table must follow, so the expected string becomes "XML Files|*.xml|". The trailing separator stays, because that is presumably what the dialog code now emits.

I am not changing the CSV entry or the Ctrl+T and Ctrl+R entries, which only check a prefix of the "All Supported Formats" string. The test should confirm that Ctrl+Shift+S opens a dialog with exactly the new filter. I still need to check how the comparison is done. If it is a prefix match, the old string would also pass, and I would want an exact match for this entry.